The test sources and the console code they exercise follow no single layout. Includes sit in arbitrary order within their groups. Brace initialisers are sometimes written with a space before the brace and sometimes without. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. Empty class bodies appear as both `{}` and `{ }`. Every edit reshuffles whitespace and makes review noisy. I want the startup, shutdown, keying and audio-chain tests, plus the touched console sources, laid out in one consistent, tool-reproducible style. No test expectation or behaviour may change.

Right now this test file mixes styles freely. The first include group has `<QPushButton>` wedged between two quoted platform headers. `"platform/ui/SegmentText.h"` sits in the middle of the Qt angle-bracket block. Some `QStringList{...}` and `DeferredCase{...}` initialisers have no space before the brace. Wrapped calls such as the `writeFile("Config.cfg", ...)` in `CreationNamesTheAudioDevicesAndStartsTheMicrophoneOnce` and the `EXPECT_EQ(readFile("Config.cfg"), ...)` in `WorkedExampleWritesTheUntouchedSettings` are aligned under their opening parenthesis. That alignment breaks as soon as a name changes length. The other sources that change with this one show the same drift: the keying tests, the roger-beep ternary in `SendRogerBeep`, the message-box ternary in `CheckBox6Click`, and the `ShowTypedMessageBox` call in `connectKeyingPort`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I'd rather apply one formatter configuration across the tree than fix spots by eye. Hand fixes would drift again. A mechanical pass can be rerun and checked. The style I'm settling on has four things. Continuation lines take a fixed four-space indent instead of aligning to the open bracket. There is a space before braced initialiser lists. Empty bodies are written `{ }`. Trailing comments get a single space. This fits the new audio-chain test, which is written in that style from the start, so the old and new tests will read alike.

The include ordering needs care. The sorter only reorders within runs separated by blank lines; it does not regroup. In the first run, the quoted headers sort ahead of `<QPushButton>`, which lands last. In the second run, `"platform/ui/SegmentText.h"` moves to the top, ahead of `<QAction>`, because quoted paths sort before angle-bracket ones. That placement looks slightly odd, but it is what the tool produces. Regrouping by hand would just be undone on the next run, so I'll accept it. Reordering these headers should be harmless since they are self-contained, though I still need to build to confirm no header relies on an earlier include.

The main edge case is string content. The expected log lines have internal runs of spaces. Examples are the padded `box Error:` messages for the failing-port cases in `DeferredStart`, the Spanish `¿Seguro que deseas salir?` confirmation, and the `\r\n`-joined Config.cfg contents. Those must stay byte-identical. Only the whitespace between tokens may move. Where a long literal is split across lines, it has to remain adjacent-literal concatenation with the same pieces. The `EXPECT_EQ(log.take(), expected)` capture sequence is one example: one line becomes three `<<` lines, but it is still the same three entries in order. The parenthesised `(QStringList {...})` wrappers around macro arguments must survive, or the commas would split the macro arguments.

The same pass has to cover the keying test file, including `rogerBeepTones`, the `Release` table and its `INSTANTIATE_TEST_SUITE_P`, and the console sources mentioned above. Otherwise the next formatter run reports diffs there. The ternaries in `SendRogerBeep` and `CheckBox6Click` only change indentation, and their conditions and operands stay exactly as they are.

No new test is needed. The point is that every existing test passes unchanged. Those include `WithoutSettingsFileReportsOnceAndComesUpInSpanish`, the seven `DeferredStart` table rows, the `Shutdown` cases and the `Release` rows. That shows the reformatting altered no literal and no expectation. A formatter check in dry-run mode afterwards should report nothing for these files.